Players can only find network games on the local network or on up to seven favourite servers named in support.ini. They want an internet game list: a directory broker, named in a new [directory] section of support.ini, where hosted sessions are listed and can be found.

Right now NetworkSettings carries the ports, the broadcast address, the join and peer timeouts, and the favourites. ReadNetworkSettings fills all of these from the [network] section. Nothing in it describes a directory broker, so the session engine cannot offer an "Internet" provider. It also cannot list a hosted session anywhere beyond the LAN or a favourite. I don't want a separate settings object threaded through the engine. Instead I'll nest a DirectorySettings member in NetworkSettings, because the engine already takes NetworkSettings and rereads it whenever providers are listed or one is opened.

The [directory] parsing lives in its own header, directory_settings.h, which this header includes. ReadNetworkSettings then just calls ReadDirectorySettings, passing support.ini's folder, probably so relative paths resolve against it. The header comment has to mention the new section. A default-constructed directory presumably means no broker, so the provider list stays as it is today. A test should pin that down: when [directory] is absent, no "Internet" provider appears. When it is present, the values read back.